When a communication with the postman fails, the status bar crams the whole failure text into one line: the long "Viverada: komunikácia s poštárom zlyhala" heading and every line of the message, joined by colons. The panel only has room for one line, so the useful part gets cut off. It should show a short failure note with the time, followed by what the user should do when that is known, or otherwise what happened. The full text stays in the tooltip.

Today `ShowExchangeOutcome` builds `lastFailure` from the heading, the timestamp and `PlainText(failure)`. It then shows that same string in `statusPanel1`, with its newlines replaced by ": ". Every line of the failure ends up in the panel, and the panel is centred, so the start of a long message can drop out of sight. The failure text probably now carries an advice line after the description. For a 401 on the token request, the test expects "API ID alebo heslo nie je správne" in the panel. So the panel should show the last line: the advice when it exists, and the only line when it does not.

I keep `lastFailure` as the tooltip text, unchanged in content, and compute the timestamp once so both strings use it. The panel gets "Komunikácia zlyhala (when): " plus the last line of `PlainText(failure)`. It is left-aligned while it shows a failure and set back to centre when an exchange goes well. A failure with a single line still yields that line.

The test should pin down several things. The panel starts with "Komunikácia zlyhala (" and contains the advice or the plain message. "Kód" stays out of the panel. The tray tooltip still carries the description. The fake window's recorder keeps only the first line, so those event checks stay stable.